Several rule modules each define their own small helpers for adding fired rules, ManagementIds, logic, notes, caveats and course durations to a result. The endocarditis module has a private output struct, and another module has free functions doing the same job. The copies can drift apart. One shared set of helpers should serve every module so they all write results the same way.

In this file, the endocarditis rules write into their ModuleResult through a file-local struct called Output. It wraps AddModuleFiredRule, AddModuleManagementId, AddModuleText with the right text kinds, and AddModuleDuration, and a scope of 0 means the whole regimen. Another module repeats the same wrappers as free functions (Logic, Caveat, Evaluation, Course, Regimen). The neutropenic module has its own direct-style Note and Logic that record the rule and set the text. I want one Output in the shared module helpers header. It should also gain a Regimen method, because a rule followed by its ManagementId is a common pair. The direct-style helpers should go there too, as RuleWithLogic and RuleWithNote.

For this file, the work is deleting the local struct. That only compiles if the file already includes the shared helpers header, so I need to check the include. The shared Output must keep the same signatures and scope defaults so that the existing calls here behave the same. Course has to keep passing "" as the second text argument. A test should pin down that the endocarditis results are identical, with the same fired rules, ids, texts and order.